The A380 primary flight display still leaves several parts blank. The speed tape, the altitude tape, the vertical speed indicator, the pressure setting and the metric altitude readout all paint nothing at present. The work is to draw them, so that the PFD in cruise and on approach looks the way the gallery states describe. The GL-rendered tests need to show two things: the speed and altitude tape backgrounds come out in their grey, and every text the screen places can actually be seen in its colour on the painted pixels, not only in the recorded calls.

Today the drawers for the speed scale, altitude scale, vertical speed, pressure setting and metric altitude are empty template bodies under the "still to come" comment. The recorded-op tests can only check what gets recorded. The GL test file checks a few fixed pixels, such as the sky and ground beside the attitude centre, but nothing about the tapes or their labels. Once these drawers are filled in, with new speed and altitude headers and helpers like DrawPFDSpeedMarkers, DrawPFDAltitudeWindow and MapVerticalSpeed, I want a check at the pixel level. A text can be recorded with the right colour and position and still be invisible on screen, because it is clipped, sits under a veil, or is hidden behind a box.

The cruise and approach input sets already exist as gallery states. I want them as plain functions, SetPfdCruise and SetPfdApproach, so that more than one GL test can use the same inputs. Cruise covers Mach, STD pressure and a selected altitude just above the current one. Approach covers the decision height, a descending vertical speed, the LS glide slope, flap 3 and the characteristic speeds Vflap, Vminsel, Vap, Vam and Vmax, so the speed markers and the baro setting both get drawn.

For the tapes, checking a single pixel is fragile: graduations, digits and markers cross the strips. So I take the most frequent colour over each rectangle, one at x 28 and one at x 407, and expect it to be near {59, 61, 69} within 2. A small map-counting helper is enough, sampling at pixel centres.

For the texts I use display_gl::PaintScreen with an output vector of placed_text. Each entry carries its string, position, size, colour and measured box. For each text I scan its box in whole-pixel steps and look for a pixel within 40 of the colour as it appears under the veil, using UnderVeil. The tolerance is loose because anti-aliased glyph edges rarely hit the exact colour, but any solid stroke should. I skip the pitch ladder labels, picked out by size 23.2 and a window around the attitude centre. They fade out beyond the bands, so some of them legitimately have no visible ink, and the recorder tests already cover them. The filter is narrow so that other texts still get checked. I also require more than five texts to have been checked, so the test fails if painting silently yields nothing. The failure message narrows the text to chars so I can tell which label went missing. Painting needs to run on the GL thread, so PaintScreen gets a lambda that forwards to the fixture's Run. That needs <functional>.

Before painting I reset RenderFunctionNumber to 0 so the PFD is the screen that gets painted. I build a fresh display_a380 for each state instead of reusing one, so no inputs carry over from cruise into approach.

Elsewhere, Pfd, MetresAtLeast and MetresAtMost move into the shared test header, so new speed and altitude test files can reuse them. That header then needs <cmath> and <limits>.